When a live receiver sends only $GNRMC or $GLRMC sentences, the status window shows one bare "unrecognised sentence" message per sentence name. It never says why there is no fix. The window should tell the user once, naming the sentences. When the fixes are only in another talker's RMC sentences, it should give the same explanation and advice that a GPS log with that problem gets: set the receiver to write $GPRMC.

Today the log survey recognises another talker's RMC sentences inline in RMCSurvey. The test is a five-letter name ending in RMC that does not start with GP. The "its fixes are in $GNRMC sentences… Set the receiver to write $GPRMC sentences." text is put together inside WhyNoFix, with the source hard-wired to "log". The listing helper sits in an anonymous namespace. The status window wants the same test and the same wording, with "receiver" as the source. So I'll expose the predicate, the message builder and the "A, B and C" lister in the NMEALogSurvey header, and have WhyNoFix use them, so the log message reads as it does now. That is better than duplicating the wording in the window, where the two would drift apart.

The predicate takes QByteArrayView so that raw sentence names from the survey work. The window can pass name.toLatin1(). Letter case must not matter. The "GPRMC" branch in the survey now comes after the other-talker check, which already excludes GP.

Tests should check that a receiver sending only GNRMC gets one message, after the gathering period, naming $GNRMC with the advice. They should also check that the log message stays unchanged.